The plugin registrar header has a few lines that break the project's formatting conventions. The constructor's initializer list and the inline accessor definitions are packed onto single long lines. They should be laid out like the surrounding code so the file reads consistently and formatter checks stay clean.

PluginRegistrar's constructor takes a PluginRegistry reference and a name, and initializes registry_ and name_, all on one line. That line probably runs past the column limit the rest of the file respects. The out-of-class inline definitions of view() and plugins() each put the whole body on a single line, which differs from how function bodies are written elsewhere. Behaviour is fine. The problem is layout only, most likely what a formatter run would produce.

I'm moving the initializer list onto its own indented continuation line. I'm also expanding view() and plugins() into multi-line bodies that still just forward to registry_.view() and registry_.plugins(). I'm keeping them inline and out-of-class rather than folding them into the class body, because they need the complete PluginRegistry definition that follows the class. Semantics stay identical, so no test change is needed beyond the existing build. Other files may get the same treatment, which is worth a quick look.